The clickable link control works only with the mouse. A keyboard user cannot Tab to it or open it. Nothing shows when it is selected. A screen reader sees it as plain text, with no link role, no target and no way to press it. Please make it reachable with Tab and openable with Enter or Space, the same way a click opens it. It should show the platform's focus rectangle while it has focus. Assistive technology should see it as a link: its text as the name, its target as the description, and a press action that opens it.

Today CLinkStatic is a QLabel with plain text, aligned top left, with zero margin and zero indent. It has mouse tracking, and opening happens only in mouseReleaseEvent when a left-button release lands inside rect(), which then calls OnClicked. I see no focus policy set, so it probably keeps QLabel's default of no focus, and Tab skips it. QLabel has no key handling that opens anything, and Qt's default accessible interface reports a label as static text. That explains all three gaps: keyboard, visual focus cue and screen reader.

For the keyboard, I set Qt::StrongFocus and override keyPressEvent. Return, Enter and Space accept the event and call OnClicked. Every other key goes to QLabel::keyPressEvent, so normal navigation is unaffected. For the focus cue, I draw after QLabel::paintEvent: only when hasFocus(), I ask the style for PE_FrameFocusRect. I add State_KeyboardFocusChange to the option. Some styles draw the rectangle only after keyboard navigation, but this link has no other sign that it is the one Enter will open, so I always want it visible. I take the background colour from the palette's Window role.

A focus rectangle drawn flush against the glyphs would cover them, so the label needs a little padding. setMargin(0) becomes a shared kTextPadding that comes from the dialog-units header. FitToText must then include that padding; otherwise the fitted box would clip the text inside the new margin. I'd rather not hand-add 2*kTextPadding here. I use TextBoxSize(metrics, text), which adds the padding on each side of horizontalAdvance and height(). Other dialogs can then size plain texts the same way. The alignment arithmetic in FitToText stays as it is, since it works from textWidth and textHeight.

For accessibility, I subclass QAccessibleWidget with the Link role. Name returns text(), Description returns Target(), and pressAction comes first in actionNames. I install the factory once, from the constructor, through a function-local static initialiser. That avoids touching main. The factory returns an interface only when qobject_cast finds a CLinkStatic and nullptr otherwise, so other widgets keep their normal interfaces. The press action must not call OnClicked directly. When the open fails, OnClicked shows a message box, and a modal box shown inside the screen reader's doAction call would keep that call open. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That needs a member function to point at, so I add a small public Activate that forwards to OnClicked.

Edge cases: Key_Enter on the keypad and Key_Return are both handled. Since the event is accepted, Enter inside a dialog should no longer also trigger the default button while the link has focus; that probably needs a check in the dialogs that host links. Any layout that assumed the old unpadded size, and the existing fit tests, now expect one pixel of padding on each side.

Tests should check several things. The focus policy includes TabFocus. The accessible interface has role Link, the text as Name and the target as Description. Return and Space each produce one message box when no browser is available, and an unrelated key produces none. The accessible press produces nothing until the event loop runs, then exactly one box. A grab of the focused link differs from an unfocused grab along the edges. The existing fit-to-text expectations grow by 2 in width and height.